When a truncated TIFF is passed to `correct`, the image library prints its own decoding complaint on stderr next to the tool's "cannot read" line. Each failure should give exactly one line in the tool's own words, as truncated PNGs already do.

Today the tool writes its notes, per-image failures and the closing count to std::cerr. The image library's decoders, probably its TIFF decoder, also write some failures to std::cerr, so a bad file yields a stray extra line. I don't want to redirect file descriptor 2, because that would silence the tool too. Per-library error handlers would be narrower but need one per format. Instead I give the tool its own ostream built on std::cerr's current streambuf, with unitbuf so it flushes like cerr. Then I set std::cerr's rdbuf to nullptr. KeepStandardErrorForTheTool has to create that stream before detaching the buffer. The pointer is intentionally never freed, so it outlives static destruction. This only silences writes that go through std::cerr, not raw stdio or direct writes to descriptor 2.

Every std::cerr use in the tool must move to ToolErrors(), including PrintNotes, the failure lines in RunCorrect and the summary and text streams chosen when output goes to "-". Progress output, FailUsage and main, where the call probably belongs early, still need a look. The failure test should pin a half-length .tif as well as the .png. Both should exit 1 with a single line containing "cannot read".